The record-command tests repeat checks that other tests probably already own, such as matching the trade's strategy against the strategies list and a partial-shares edit that reopens a trade. This overlap makes the suite slower to read and fragile to change. Each command test should keep only the assertions its own scenario is about.

In AddedOrdersReevaluateTheTradeBeforeTheSave, the trade is checked for tradeStrategy 0 and strategyStored true. It is then also compared against the first entry of listJson("strategies"). That extra comparison tests how strategies are listed, not how added orders reevaluate the trade, so I am dropping it and keeping the two direct checks. In OrderChangesReopenTheTradeAndItsDeletionNeedsYesAndTa…, the sell is first cut to 60 shares to show isClosed turning false. It is then set back to 100 shares with commission 7, and profit is expected to be 188.0. I am replacing that detour with a single edit that changes only the commission, and keeping the 188.0 expectation.

For that to hold, the sell must already be 100 shares when the test reaches this step. I need to confirm that from the setup before I rely on it. Dropping the 60-share edit also removes the only check here that an order change reopens a trade, even though the test's name still promises it. Before I remove it, I need to confirm that the reopen behaviour is pinned by another test. If it is not, the name should change too. After the edit, the test should still pin the recomputed profit after a commission change and the rule that a deletion needs confirmation.